`velorin render` can write the chart wheel only as a PNG picture or as a PDF page. Users who want to put the wheel on a web page, or scale it without blur, have no vector picture of the same image. I'd like `render` to also accept `--svg FILE` and write exactly the wheel the PNG shows, at the same size, as an SVG. The astrological glyph fonts must be carried inside the file so the glyphs come out right in a viewer that does not have our fonts. The usage text should describe the new option.

Today `parseOptions` recognises `--png` and `--pdf` for `render`. It requires exactly one of the two, and it does that check by comparing `o.png.empty() == o.pdf.empty()`. `runRender` then picks the renderer through a chain of conditionals: dial, map and panels first, then `renderPdf` when `png` is empty, and otherwise `renderPng`. Afterwards it passes the output path to `checkDrawn` and prints it, computing the path each time as `o.png.empty() ? o.pdf : o.png`. There is no vector picture of the screen wheel. The PDF goes through the print path, so it is not the same image as the PNG.

On the renderer side, the plan is a `renderSvg` next to `renderPng`. It draws the same `drawWheel` call onto a `QSvgGenerator`, with the resolution set to match the PNG image's DPI so that point-sized fonts agree. It then splices `@font-face` rules, with the TTF data inline as base64, for each glyph family the SVG actually names. This needs a `glyphFontFile` helper exposed from the glyph code. I considered asking users for `--pdf`, since a PDF page is already vector, but that is a different layout. The point here is the PNG picture, losslessly scalable.

In this file, `Options` gains an `svg` string, and `--svg` is accepted only for `render` and not `print`, the same as `--png`. The exactly-one check can't stay a two-way equality. I'll count the non-empty outputs and require the count to be 1, with the message "render needs one of --png FILE, --svg FILE or --pdf FILE". In `runRender`, the svg branch sits after dial, map and panels and before the pdf/png fallback. The output path is computed once into `file` and used for both `checkDrawn` and the printed line, so the three-way choice isn't duplicated.

Edge cases follow from the existing checks, which stay unchanged. `--panels` with `--svg` still fails, because panels need `--png` and `o.png` is empty. `--dial` and `--map` also demand a PNG, so they refuse an SVG too. An unknown scheme should come back through `prepare` inside `renderSvg` and be reported by `checkDrawn` the same way as for PNG. A write failure is reported as `WriteFailed`, which `QSaveFile` keeps from leaving a half-written file behind. The usage text `kUsage` also needs the `--svg` alternative and a short note that it is the PNG picture with fonts embedded.

Tests should render the same 400-pixel wheel both ways. They should check that the SVG is well-formed XML with more than twelve text elements in the symbol font (at least the signs), and that the `@font-face` data decodes byte-for-byte to the font file. Rendered back through `QSvgRenderer`, the SVG should differ from the PNG in fewer than a twentieth of the pixels. The refusal tests should cover `--svg` combined with `--png` and its exact error text, `--panels --svg`, and an unknown scheme with `--svg`.